The settings writer mishandles a file whose last line ends in a lone carriage return. Adding a new key or section there can leave a stray CR that runs into the last value when the file is read back. Appending should keep that value intact.

Whenever the writer adds a key or section at the end of the file, it first makes sure the last line is ended. The existing row "new key after a last line without line end" covers a file that stops mid-line. A file that stops on a bare "\r" is probably treated the same way, as unterminated, because it does not end in "\n". That means a full line end goes after the CR. A second CR then sits next to the first, and a reader can take it as part of "Language=en". The fix I want is to count the lone CR as a partly written line end and add only "\n" to finish it, instead of adding a new line end on top of it.

The tests should pin down both append paths. For a new key in a CRLF file, the result should be exactly "Language=en\r\nFlash_EEPROM=TRUE", with no trailing line end, matching the unterminated-last-line row. For a new section in an LF file, the result should be "Language=en\r\n", then a blank line, then "[Form]\nLeft=5\n". This shows the CR is completed rather than doubled, and that everything after it keeps the file's own line-end style.